The test helper `Ok` only accepts an optional InputError. Operations now report outcomes as a Status or a `Result<T>`, so tests can no longer write `ASSERT_TRUE(Ok(...))` around them. The helper should accept these results and still show the error's text when something went wrong.

Today `Ok` takes a `const std::optional<InputError>&`. An empty optional means success, and otherwise the helper returns an AssertionFailure carrying `error->Text()`. The operations under test, such as `OpenForWriting`, `CloseChannel`, `SaveBarChartImage` and the render functions, now return a `Status` or a `Result<std::string>`. That reverses the truth test, because a result is true on success. The old overload no longer fits them, and it would be wrong even if it converted. I am replacing the overload with a template over `Result<T>` from "text/result.h" that checks truthiness and streams `result.error().Text()` on failure. I am assuming `Status` is a `Result` specialization the template can deduce; I still need to confirm that in result.h.

The callers also change. Any test that checked `if (files.OpenForReading(...))` for failure now needs to negate the check. Tests that inspected `error->file` switch to `saved.error().file`. `CloseChannel` and `CloseAllFiles` can now be wrapped in `Ok`. The header comment and its includes should drop optional and input_error.h.